The Label interface carries two getters, Caption() and Visible(), that every toolkit has to implement: Win32, Qt and the in-memory fake. Nothing in the show needs to read a label's caption or visibility back. Each backend still carries code for them, and the Win32 and Qt versions have to get visibility semantics right. They should go, so the toolkit contract holds only what the form really uses.

Today Win32Label::Caption() reads the text back through GetWindowTextLengthA and GetWindowTextA into a std::vector<char> buffer. Visible() checks WS_VISIBLE in GWL_STYLE and carries a comment that it is the label's own flag, not whether it can actually be seen. QtLabel mirrors this with !isHidden(). These are pure virtuals on Label, so every backend must carry them, including FakeLabel. I believe nothing calls them now. The fake's pre-built FakeMain is going away, and the form code only sets caption, position and visibility. I still need to grep for any remaining callers before deleting.

The plan is to drop both pure virtuals from Label, together with the header's now-unneeded <string> include. Then I remove the overrides in Win32Label (header and source, plus the <vector> include that only Caption used), in QtLabel, and in FakeLabel. FakeLabel keeps its public caption and visible fields, so tests can still assert on what the form set directly. The build is the real check here: any leftover caller or override fails to compile. The existing label tests should still pass, reading those fields instead of the getters.